Several test files each define their own Module wrapper that starts a simulator, connects a KR2270 handle to it, and on teardown stops acquisition and closes the handle. That boilerplate is duplicated. The tests should share one definition so setup and teardown stay consistent.

Today this file's Module owns a sim::Simulator and a KR2270Device pointer. Its constructor starts the simulator, expecting 0, then creates a device and connects it to 127.0.0.1 on the simulator's command and data ports with timeout T. Its destructor calls KR2270_HcStart(device, 0, T) and then KR2270_DeviceClose, and copying is deleted. Another test's Module repeats the same constructor almost word for word. Its destructor also resets stream_fifo.size, because those tests shrink the ring. I am moving the common part into a ConnectedModule class in the shared sim_device header, next to SimDeviceTest, and having both Modules derive from it and inherit its constructor.

Inheriting keeps the existing member names sim and device, so methods like Configure keep working unchanged. The base uses its own kTimeoutMs of 2000. I still need to check whether that equals the local T, or teardown timing could change. This file has no extra teardown, so its destructor and copy deletions go away entirely. In the other file, the derived destructor runs before the base one, so its fifo reset still happens before the handle closes. The remaining members, split_indices and friends, stay where they are. Existing tests passing unchanged is the check.